When the fractal render window draws straight into the window, the first render has to create the GL context and set up per-context resources. The user waits for that at the moment they ask for the render. The setup should happen ahead of time, once, when the render window first shows, so the first render starts straight away. Later renders must still give exactly the same pictures.

Today TFFractalRender only sets the panel's GL flags in its constructor. In the window path, TGLPanel creates the context lazily inside WindowPath, running OnGLInit and OnGLPrep at that point, so that work lands on the first Redraw. The panel is getting a PrepareContext entry point that runs the same context creation without drawing. I hook OnGLPrep to TFractalRenderEngine::PrepareContext, but only when toWindow is set. The bitmap path does not keep one context, so preparing there would be wasted, and PrepareContext bails out for BitmapPath anyway.

I trigger the preparation from showEvent inside the existing sizedOnce_ guard, so it happens once. I queue it with QTimer::singleShot(0, MainGLPanel, ...) instead of calling it directly, so the window is actually mapped and sized by NWindowSizeClick before a context is made. Using the panel as the context object drops the call if the panel dies first. PrepareContext also returns early if the panel is unusable or already painting or drawing, which covers a render started before the timer fires. The tests must show that a render after a project, grid or window-size change matches a fresh process bit for bit.